The output-chain benchmark source (and the equaliser tests next to it) does not follow the project's formatting style. Several statements are packed onto one line, such as the four band gains in everyBand, and the lambdas passed to bestSeconds open their body on the same line as the call. Running the formatter over these files produces a large, noisy reformat, which hides real changes in review. The files should be brought into the formatter's layout, with no change in behaviour or benchmark output, so that later edits show only what they actually change.

Right now everyBand sets lfGain, lmGain, hmGain and hfGain in one compound line. In runOutputChainBenchmark, both timing loops pass a lambda to bestSeconds with the opening brace on the call line and the closing brace and paren on their own line. The equaliser tests do the same kind of packing. They put struct Case on a single line, several cases per row, and whole if-bodies on one line. None of this is wrong. It just isn't what the formatter produces, so any touch to these files with formatting enabled rewrites unrelated lines.

I will apply the formatter's output as it is rather than hand-tune a layout that looks nicer. A hand layout would differ again on the next format run. That means accepting the formatter's lambda style, even though it is a little awkward. The brace moves to its own line, indented under the bestSeconds argument list, and the body closes with "} });". The one-line gain assignments become one statement per line. In the tests, single-line if-blocks get braces on their own lines, and measuredGainDb's arguments wrap.

Nothing semantic may move. The lambdas keep capturing by reference, and the loop bodies, turn counter, moving branch, printf format strings and ns/sample arithmetic all stay as they are. No new test is needed. The check is that everything builds, the existing Equaliser tests pass unchanged, and a second formatter run leaves these files untouched. I should also run the formatter over the rest of the bench and test sources, because they probably carry the same drift.